When a serial port cannot be opened for lack of permission and the device is owner-only (for example root:root 0600), the message still suggests joining the device's group, here root. That advice is wrong. The message should instead say the device needs a group with read and write rights, and give the device's owner and its kernel name so a udev rule can be written.

Today fill_group stats the device, stores its group name and the user's login name, and then compares the user's group lists to tell NotMember from NeedsRelogin from Member. It never looks at the mode bits. So a root:root 0600 device leads to "join root", even though group membership grants nothing when the group has no read and write bits. I check that S_IRGRP and S_IWGRP are both set before the group logic. If either is missing, I mark the report OwnerOnly, fill in the owner's name from st_uid, and return early so the membership checks cannot overwrite that verdict.

A udev rule has to match the kernel's own name, not a symlink such as a by-id path. So I run realpath on the device and keep the part after the last slash. If realpath fails, I fall back to the path as given. The result has to be freed. The message side needs a new text. The test sets the pty to root:root 0600, checks there is no "usermod -aG root", and checks a KERNEL==... GROUP="dialout" MODE="0660" line.